The running daemon leaves several API and history features unconnected. An API quit request and an API update check do nothing. Long-polled API event requests are never answered empty when their time runs out. A quit can tear the process down before its own answer is sent. Folder renames, peer changes and ends of syncing never reach the sync history, and no history is written at shutdown. All of these should work in the real daemon, and the daemon's startup self-check should confirm each one is connected, so that a missing connection shows up at startup.

This function wires the daemon's layers together once the sync manager exists. It installs network turn hooks, sets the folder host and discovery maker, installs port mappers and fills in the manager's hooks. Next to it, the `kSeams` table lists every seam the running daemon needs, each with a check of whether it is set now. The API side already exposes the pieces I need: `V2EventDispatcher::TurnHook`, `ApiShutdown::TurnHook`, an application-control slot for terminate and update check, and a folder-history slot. None of them is filled here. So in the real daemon they stay empty or unhooked. Parked event requests wait forever, quit has nowhere to go, and `GetFolderHistory()` is not the `SyncLogController`, so folder events never land in the history.

For the turn hooks I follow the pattern already used for `WebCache::FlushTurnHook`: remove the hook, then add it. That keeps `install_layer_services` safe to call more than once, for example in tests, without registering the same hook twice. The event dispatcher's hook answers timed-out requests empty. The shutdown hook holds the actual quit until the response is out, which is why quit must not stop the process directly.

For terminate I set the exit state with the given code and reason, then post the shutdown message to the core main. I could call exit directly, but that would skip `DoShutdown`. That path saves the configuration and, now, the sync history. For the update check I create an `UpdateCheck` and start it. I take a `NetworkLock` around it, probably because the API call can arrive outside the core's network turn while the HTTP client touches shared network state. That still needs a look at the threading of the API handler. Both functions go into one `ApplicationControlCalls` value, set through `set_application_control`.

For history I point the folder-history slot at `SyncLogController::Instance()`. I also give it a query for whether this device's own clock is the one that is off, so it can leave out the time-difference sentence. The query uses `SyncManager::ExistingInstance()` rather than capturing the manager. That keeps the lambda capture-free and makes it return false once no manager exists. It tests for active warning 300, which the comment ties to this device's clock being off. I should double-check that this code really is that warning.

Elsewhere, `DoShutdown` switches from `Save()` to `SaveHistory()`, so the history is written beside the state at shutdown. The old test asserted the opposite, that nothing was recorded or written and an unknown `history.dat` stayed byte for byte. With history wired in, that assertion no longer holds and must change. The test drops its `SyncLogController` include, since it now reads the file directly.

Each new connection gets its own entry in `kSeams`: both turn hooks, terminate and the update check being non-null, and `&GetFolderHistory() == SyncLogController::Instance()`. The startup self-check then fails by name if any is missing. The sync manager test should pin down that after a run and shutdown, `history.dat` exists, is a dictionary, and has an `events` list. The same test should still confirm that the unused identity and management keys are written back exactly as read. A seam test should confirm that every entry reports set after `install_layer_services`. Ideally another test checks that a second install leaves exactly one of each turn hook.